The detail view should be able to show where each recognised word sits in a screenshot. Today the index keeps only the recognised text, so word positions are thrown away at recognition time, and getting them later means running recognition again on every open. The index should keep each record's word boxes, and they must match the text they were read with. When a record's text changes or the record goes away, its boxes go too. Opening the list or searching must not get slower because of the stored boxes.

Right now the database layer stores only ocr_text on the screenshots row. The recognition path calls recognizeText and hands the string to updateOCR, so any box data the engine could produce is lost. The recogniser side is moving to a recognize call that returns text and words together, with an encoding for the word list. What I still need here is persistence: a way to read a record's encoded boxes and a way to write them.

I won't add a column to screenshots. The list and search queries read that row, and a blob of boxes per record would add weight to every one of those queries. I'll give the boxes their own table, screenshot_words, keyed by screenshot_id and holding an opaque BLOB. The database doesn't parse it. Decoding and version checks belong to the caller, which already treats an undecodable blob as stale and reads it again. I create the table in createSchema with IF NOT EXISTS, after the upkeep schema, so an older index picks it up on reopen without a migration step.

Keeping boxes tied to their text is the main invariant. I'd rather use triggers than rely on every writer remembering to clear the table. An AFTER DELETE trigger on screenshots removes the record's boxes. An AFTER UPDATE OF ocr_text trigger with WHEN old.ocr_text IS NOT new.ocr_text clears them only when the text actually changes. The IS NOT handles NULLs, and rewriting the same text, renaming or filing leaves the boxes in place. That covers updateOCR, and probably the rebuild path that writes the row again through add, but I still need to check how that path writes ocr_text. A plain INSERT OR REPLACE would go through delete and insert rather than an update, and if so the delete trigger clears the boxes only when recursive triggers are enabled.

For writing, storeWordBoxes does INSERT … SELECT id, ? FROM screenshots WHERE id = ?. An unknown id inserts nothing, so no orphan rows appear. The conflict clause depends on keepExisting. REPLACE is for a fresh recognition, which stores text and boxes in one transaction. IGNORE is for the lazy fill from the detail view, which must never overwrite boxes that a real recognition already stored. The blob needs its own binder, bindBlob, using sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the QByteArray may not outlive the statement. wordBoxes returns nullopt when there is no row. Otherwise it copies the column out while the mutex is held.

Tests should cover the following. Boxes stored and read back match. Boxes for an unknown or deleted id read as none. A lazy store doesn't replace an existing one, while a normal store does. Renaming or filing keeps the boxes. Updating with the same text keeps them, and updating with a new text drops them. A rebuilt row drops them too. Boxes on another record are untouched throughout. Reopening an existing index file should also show the new table working.